The test helpers are scattered and named inconsistently. The same job goes by different names in different suites, such as `Bytes`, `zvtest::Random`, `WriteText` and `ReadFileText`, and some live in a separate `platform_test` namespace. The tests should share one set of helpers with a single clear vocabulary.

This file builds trees for its tests. `BuildFile` writes a data fork of `5000 + seed` pseudo-random bytes and a `user.alpha` attribute of 100 such bytes. `BuildTree` writes a 70000-byte `one/g` the same way. All of these call a helper named `Bytes(n, seed)`. Other suites reach the same generator through `zvtest::Random`, and file writing and reading go through `platform_test::WriteText`/`ReadText` or `zvtest::ReadFileText`. The helpers are moving into a shared support layer under `zvtest`, and the byte generator is being renamed `RandomBytes`. `Bytes` is vague and `Random` doesn't say what it returns, so the old names don't fit.

Here the job is only to switch each call to `RandomBytes` with the same length and seed. The generated content, sizes, modes, attributes and mtimes then stay exactly as before. I should probably check that `RandomBytes` is deterministic per seed in the same way, since the seeds tell old and new trees apart. The other suites change in step, and every caller of the old names still needs a look so nothing keeps calling a removed helper. No new test is needed: the existing suites passing unchanged is the check.